Replacing a whole file by writing a temp copy and renaming it over the target is not durable today. The file's data is synced, but the rename itself can be lost on a power cut. The same applies to the adopted work copies a crash-recovery marker points at. We need a way to force a directory's entries to disk through the Env abstraction, so that renamed names survive a crash.

Today the Env interface can rename, list and create directories, but it has no way to flush a directory. replaceWholeFile syncs the temp file and then just calls env.rename, so the data is durable but the new name may not be. I'll add a pure virtual syncDirectory to Env and forward it in EnvWrapper. PosixEnv opens the directory read-only and fsyncs it, retrying on EINTR and treating an empty path as ".". It tolerates EINVAL and ENOTSUP, because some network file systems can't sync a directory. MemEnv just returns OK. FaultEnv counts the sync as a write so tests can fail it. I'll also add a free helper, renameDurably, that renames and then syncs the parent of the target, handling a bare name (use ".") and a root-level path (use "/").

Putting this in a shared helper keeps every caller from recomputing the parent directory. The work-copy adoption, which renames several files into one folder, should instead do one directory sync after the loop. Tests should pin down the order (rename, then sync of the right folder), that syncing a missing directory fails, and that a failure injected at any call leaves replaceWholeFile reporting an error rather than success.